The order reply reader parses whatever text the server sends, whatever its length or nesting depth. An answer is only a few short fields, so an oversized or very deeply nested reply should be rejected as no answer rather than parsed in full.

Today readOrderReply copies the response text, strips every CR LF pair, and hands the rest to XmlDom::loadXML with no limit on length or depth. It then reads the first node's flag. Real answers are a handful of short fields, so anything large or deeply nested cannot be a reply from the server page. The movie invoke path and the release list reader are being bounded the same way through XmlDom::loadBounded. I reuse that shared helper here, with a character cap that sits next to readOrderReply's declaration, rather than writing a separate check.

I check the raw size before stripping CR LF, so the cap applies to what arrived. I also pass the same cap to loadBounded, which enforces XmlDom::kMaxDepth. The header comment should name both limits. The tests should pin the edges: 64 levels accepted and 65 rejected, and exactly orderReplyMaxChars accepted while one character more yields an empty reply with no flag.